Running dropfix with a script does not execute the script. It only forces a headless run, and the show option is ignored. The script should actually drive the toolkit's scripted session. It should run offscreen unless the operator asks to see it. A relative script path should mean the same thing it meant where the command was typed, even when a directory or the demo is given.

Today, when cl->script is set, main changes into the cruise or demo directory first and then calls toolkit::setHeadless(true). A FIXME notes that the toolkit had no scripted session. cl->show is discarded with a void cast. Now the toolkit can take a script, so I hand it over with toolkit::startScript. I print the returned error on stderr as "dropfix: …" and exit with status 2, which keeps it apart from the directory failures that return 1. The script must be read before changeDirectory runs, or a relative path would resolve against the cruise or demo directory. When show is not set, I select the offscreen platform instead of setting headless.

Qt holds a reference to argc after main returns, so I pass a static copy to toolkit::setArguments, not main's own argc. The toolkit probably needs that before the script starts. A test should run a script given by a relative path together with a directory option. It should also check the exit status for a missing script.